When `quillon-cli verify` checks an export against its report, it prints nothing but the progress bar until the whole check has finished. The hash of the output beside the report can take a long time, and the lines for second ranges, lost seconds and unhashed ranges only appear after it. The user wants each check line printed as soon as its verdict is known, with the summary still printed at the end, so that progress and early mismatches can be seen while the rest of the check runs.

Today `CheckExport` collects every line into `check.lines` and hands back the finished `ExportCheck`. The verify command then prints all the lines followed by the summary in `PrintCheck`. Lines are made in several places. Most go through the `line` lambda, which maps a bool to Ok or Mismatch. The Lost entry for an incomplete report, the Unchecked entries for `report.unhashed`, and the Unchecked entry for "the report names no output file" are pushed onto `check.lines` directly. Any streaming hook has to cover all of these paths, not only the lambda.

I'll give `CheckExport` an optional callback, a `std::function` taking the just-made `ExportCheckLine`, defaulted to empty so existing callers still compile. Inside, one `add` helper pushes the line and then calls the sink on `check.lines.back()`. `line` and every direct push go through `add`, so no line can be missed. I'm keeping the vector rather than only streaming, because `Failures()`, `Checks()` and whatever else reads `lines` still need the full set. Routing everything through one helper is better than a separate sink call at each push site, which would make it easy to forget one.

On the CLI side, printing each line moves into the sink. The sink first calls `bar.Clear()` so the text doesn't land on top of the progress bar, and `PrintCheck` shrinks to `PrintSummary`. A test should check two things: the sink sees exactly the lines in `check.lines`, in the same order, including the Lost and Unchecked ones; and an empty sink leaves the results unchanged.